Two parsing gaps in RecordParser need closing. First, the rule that brings voltage angles into range should treat -180 as already in range. A COR_UU2 of exactly -180 should give a PRectUA of -180, not be shifted to the opposite end, and the derived PRectUB and PRectUC should follow from that. Second, when a buffer-profile day header arrives right after the last slice of the previous day in the same chunk, it should become its own day row at its own year with its own interval, and nothing should be counted as skipped.

For the angle case, the existing result-record test covers COR_UU2 = -200, which comes out as PRectUA 160, and COR_UU2 = -250, which comes out as 110. That says nothing about the boundary. I want to check how the comparison in the normalisation is written. If it uses "less than or equal to -180", then -180 itself gets 360 added and becomes 180. The agreed range includes -180, so only values strictly below it should wrap. I'll move the existing case to -185 so it sits just past the edge; it should now give PRectUA 175, PRectUB 15 and PRectUC 170. I'll also add a "-180 itself stays" case with COR_UU2 = -180 and COR_UU3 = 0, expecting PRectUA -180, PRectUB 180 and PRectUC 360. I need to confirm those PRectUB and PRectUC values actually fall out of the existing formulas and are not artefacts of the wrap.

The day case is different. The parser clearly tracks state across day headers and their slices. The ADayWithoutTimeTakesTheTimeOfTheDayBefore test shows that a day without time, arriving in a later feed, is skipped and counted. My guess is that a second header in the same feed chunk, coming straight after a slice, is probably treated as belonging to the previous day. It may also lose its year, or get counted as skipped, because the slice handling doesn't hand control back to header parsing cleanly. I need to read the slice-ending path to see exactly where the following header is lost.

For the test, I'll feed a meter line and then, in one chunk, a day with interval 30, one slice, and a second day with interval 60 on the next day of the same year. I'll assert that exactly two BufferProfileDayRow records come out and that the second carries PInterval 60. I'll also assert that finish() reports nothing through any(), so no day is silently skipped or flagged.